The arranger currently comes into being only when the song player builds its playing session, and that session owns it. Everything else that needs the arranger view, such as the mix commands, the sample drag ports and the edit view, has to go through the running session or carry "no view yet" guards that silently skip work. I want one arranger that exists independently of the playing session and is handed to it. Then the view is always there, those guards can go, and a missing arranger connection is reported at start instead of surfacing later as quietly ignored gestures.

Today `Playing` builds its own arranger in the constructor's init list, using `arrangerBinding(ctx_, k_.playbackState, [this] { return ab_.get(); })`, and keeps it in a `std::unique_ptr<ArrangerBinding>`. `SongPage`, the controls binding, the `WindowDesk`, the preview hooks, the tick hooks and `openEditView` all reach it through `*arranger_` or `arranger_->view()`. Outside code gets at it only through `PlayingParts::arranger()`, so the arranger exists only while a `Playing` does. That is why the mix command port asks `playing().arranger().view()`, and why the drag ports wrap every view access in a null check.

The cause is ownership. The arranger is a long-lived piece of the main window and does not belong to a playback session. I want it wired once, outside, and lent to `Playing`. The binding already declares required plugs for `dragStep_`, `sampleDrag_` and `input_` and hands the first two down through `PlayingNeighbours`. The cleanest fit is to treat the arranger the same way: a slot on `SongPlayerBinding`, listed in `k_.requiredPlugs`, resolved with `arranger_()` when the session is built and passed in a new `ArrangerBinding&` field of `PlayingNeighbours`. `Playing` then holds a plain `ArrangerBinding&`. Every `->` becomes `.`, and `arranger()` returns the reference. I could instead keep the unique_ptr and have `Playing` publish it into the wiring, but that keeps the lifetime tied to the session, which is the problem I am trying to remove.

One catch is the lambda that gave the old arranger its player, `ab_.get()`. An arranger built elsewhere cannot see this `Playing`'s `SongPlayer`, so it probably has to reach the player through the playback binding or the wiring. I still need to check how the externally built arranger gets its player before I trust the switch.

Drums has a related ordering knot. It is constructed before `ab_` and then patched with `attachPlayer(ab_.get())`. I would rather give it a getter at construction, `[this]() -> playback::SongPlayer& { return *ab_; }`, and drop the attach step. This assumes Drums does not call the getter before `ab_` is assigned a few lines later. I need to confirm its constructor does not touch the player.

Other files move with this. The mix command port should take the arranger wiring and ask it for the view directly. The drag ports' `view()` can return a reference, so `sampi`, `frame`, `AussenAbwurf`, `ZSpuren`, `repeatRunning` and `stopRepeat` lose their null branches. The arranger page's mix name becomes a slot that is always plugged. The edit view reads the arranger through the wiring's holder. Lifetime matters now. `Playing` keeps a reference, so the wired arranger must outlive every `Playing`. It must also be plugged before `SongPlayerBinding` builds the session. Requiring the plug in the constructor catches the second case. The first depends on the owner's declaration order, which I will check.

For tests, I want to pin down four things. Startup must stop as incomplete when the arranger slot is left unplugged. `Playing::arranger()` must return the very object the wiring supplies, not a copy or a fresh one. The preview's stop-scroll-repeat and cancel-edit-view hooks must act on that shared view. Drag and mix port calls must reach the view even before a song plays. A further check should show that drum hooks reaching the player after construction see the live `SongPlayer`.